A number of lines in the test sources run past the project's column limit. Examples are the ternary that returns Passed or WrongOutcome in the file-size-limit test, the one-line loops that compare BlockAt against the written blocks, and several long Check and EXPECT_EQ calls. The wanted outcome is test code laid out the way the project's formatter would lay it out, with the same behaviour. That keeps later diffs small, stops reviewers from flagging style, and lets a format check pass.

These are purely layout problems in the tests. In the size-limit test, the result expression ends in a ternary whose ": WrongOutcome" sits far to the right. The INSTANTIATE_TEST_SUITE_P for WriteUnderFileSizeLimit breaks right after the opening parenthesis, while the PylonOfGroup instantiation already aligns its arguments after the open paren. The single-line for loops that run EXPECT_EQ(file.BlockAt(g), written[g]) over loadout::GroupCount are too long as well. The same kinds of overlong lines show up in the helpers, in the catalogue and pylon tests, and in the checks of the randomized model test.

The fix is to reformat rather than rewrite. I break the ternary before "?" and ":". I align the INSTANTIATE arguments after the opening parenthesis, as the pylon suite already does. I move the loop bodies onto their own indented line. I also wrap long parameter lists and the long Check messages. Extracting helpers or renaming would shorten the lines too, but that mixes real edits into what should be a whitespace-only change, so I leave it. Where one trailing comment sits in a group of OverwriteBytes calls, I line up its neighbours' comments to match.

Nothing observable should change. The expressions, test names, parameter values (300/300, 400/500, 0/897) and messages all stay as they are. The loops still have no braces, so the "<< group" stream still attaches to the same EXPECT_EQ. The only check needed is that every test builds and runs exactly as before, and that the formatter reports no further changes.